makePassage is meant to cut a passage whole or not at all. But if the second wall's cut points overflow, the first wall has already been split and the map is left half-modified. An overflow should be reported with the map untouched.

Today makePassage checks both wall indices with wallRecord, returns early when splitFlag is false, and checks room for four pieces with requireRoom. Then it calls splitWall on each wall in turn. The cut points are computed only inside splitWall, through startOf and pointAt, which go through qz::subLong and qz::toLong. Either of those can probably raise kErrOverflow for a wall that spans almost the whole int32 range. In that case the first wall is already split, numWalls has grown, and segment 0 has been shortened when the error escapes.

My plan is to compute both cut points, at 0.33 and 0.66, for both walls up front, after requireRoom and before any mutation. I discard the results, so any overflow is thrown while the map is still intact. I could instead make splitWall roll back its own changes, but checking first matches how the function already guards indices and room. I also want a clearer name: "startOf" suggests the wall's start, but it returns a point anywhere along the wall, so I'll call it pointOnWall. Since a and b now hold the pre-checked records, the swapped pieces become sideA and sideB.

The test adds a wall from -2147483647 to 2147483647 and makes a passage between wall 0 and that wall. It should check that kErrOverflow is raised, that numWalls stays 3, and that segment 0 is still {0, 0, 90, 0}.